The test HTTP server can only serve pseudo-random pattern bytes for a file body. Some tests need a file whose body is plain text, every byte the same character. Without this, they cannot check what a client does with a readable, non-binary reply.

Today every GET body the test server sends is built chunk by chunk with FillPattern(f.seed, first + sent, ...). That ties the bytes to the seed and to the offset, and the result is binary. A test that wants a uniform text body has no way to ask for one. I am adding a char field to ServedFile that defaults to 0, so every existing ServedFile keeps the pattern. When the field is non-zero, the send loop fills the first n bytes of the buffer with that character instead.

I am choosing a single character over a full text string because a uniform body needs no offset arithmetic. Ranged requests still line up for free, whatever `first` is. The pacing, SendAll and the bodyBytes_ accounting stay the same. Any code that checks served bytes against FillPattern probably needs a look if it can meet a filled file. A test should request a filled file, whole and by range, and get only that byte.